CellToInt and ReadFloat each strip a leading "+" or "-" with their own copy of the same code, and each copy repeats its own empty-text guard. The two should read an optional sign from one place, so that integer and decimal cells always handle signs the same way and a later fix cannot reach one and miss the other. What either function accepts or returns must not change.

Right now both functions do the same thing. They check that the text is not empty, take a negative flag if the first character is '-', and drop that character if it is '-' or '+'. CellToInt trims only leading spaces before doing this, while ReadFloat uses TrimSpaces on both ends. That difference stays as it is. I am moving the sign step into a small helper in the anonymous namespace next to TrimSpaces. It takes the view by reference, strips one sign, and returns true for '-'. Writing it as find_first_of("+-") == 0 covers the empty case for free, because npos never equals 0, so no separate empty check is needed. The hex prefix test in CellToInt for '$', 'x' and 'X' gets the same form for the same reason. I am not moving the "0x" substr check into the helper, because it already handles short text safely.

Edge cases to keep: empty text gives not negative and nothing removed. A lone "-" gives negative with the rest empty, and the later code deals with that as it did before. Only one sign is taken, so "+-1" still leaves "-1" for the later checks. In ReadFloat, the rule against a second sign still has to reject that. Tests should pin down signed and unsigned values, a lone sign, and empty text for both functions, plus "-$1F" and "x10" for CellToInt, all with the same results as before.